The IP Limited Multicast list window and its edit dialog build everything by hand. That means the tree, the counter label, the memo, the Refresh/Edit/Set to Default/Close buttons, the form and button layouts, and all the signal wiring. The DVMRP interface, IP static route and BOOTP/DHCP relay forms each repeat nearly the same scaffolding, so any fix to list-window or row-dialog behaviour has to be made many times over. This form should move onto the shared list-window and row-dialog scaffolding the other forms are adopting. The window should look and behave the same for users, and the per-form code should shrink to what is specific to multicast.

Right now TIpLimitedMulticastEditForm derives from QDialog. Its constructor sets the object name, modality and minimum width (kDialogWidth), creates Set and Close buttons, lays out a QFormLayout of six labelled fields above a stretch-plus-buttons row, and connects Set to SetButtonClick and Close to reject. TIpLimitedMulticastForm derives from TFeatureForm and builds ListView1, a sunken StaticText1 counter, a read-only Memo1 capped at 80 pixels, and four buttons. It connects each button, sets Memo1 as the failure target, creates the binding with MVT_UMV, attaches the list view and binds the dialog's edits, then wraps it all in a TTableController. It also has a destructor that resets table_, and a GetButtonClick that refreshes.

None of this is specific to multicast. The other forms carry the same blocks with only the field labels, captions and extra buttons changed. So I'm moving this form onto TRowDialog and TListFeatureForm, the same shared bases those forms are switching to. TRowDialog takes the parent, the object name, an optional title (empty here, because the caption is set each time the dialog opens) and the width. Fields go in through addField, and layOut() finishes the form. Set and Close are presumably owned by the base now. I need to check that the base still calls the virtual SetButtonClick this class defines.

On the list side the constructor passes Messages::Memo, which should produce the memo the form used to build itself. addRefreshButton, addButton for Edit and Set to Default, addCloseButton and layOut() replace the manual button row. The double-click connection on ListView1 stays here because it is form-specific, so ListView1 has to be a member the base exposes after layOut(). Inside guarded, bindList(kMulticastTable, 1) replaces addBinding plus attachListView plus setStatusTarget. I should confirm that it uses MVT_UMV and attaches without the old false argument's effect changing. startList then receives the row buttons and does the initial refresh. The destructor and GetButtonClick go away, on the assumption that the base resets table_ before the binding dies and that its Refresh handler refreshes.

EditButtonClick keeps its guard on table_ and on there being a selection. It hands the dialog and the caption to showRowDialog, which should exec the dialog and then clear the selection the way the old code did. btnSetDefaultClick used requireSelection and requireIdle before writeStatus and clearSelection. writeSelectedStatus has to cover all four steps, including the user-facing message that requireSelection shows when nothing is selected, or the behaviour regresses silently.

Edge cases: a guarded failure during binding must still leave table_ null so both click handlers stay harmless. Double-clicking with no selection must not open the dialog. The order of the buttons in the row should stay Refresh, Edit, Set to Default, Close. The header also needs its members trimmed (GetButton, CloseButton, StaticText1, Memo1, binding_) and its base class changed, and the QFormLayout/QLabel/QPlainTextEdit/QVBoxLayout/QHBoxLayout includes are no longer needed here.

A test should open the form against a stubbed agent and check several things. The object names of the list, memo and buttons must still resolve. Edit and Set to Default start disabled and become enabled once a row is selected. Edit shows the dialog with the address caption and clears the selection afterwards. Set to Default writes only the port index and "valid" to the DeleteState column. With no selection, nothing is written.